The test that checks every play mode of the skinned arm is long and repetitive. Each mode repeats the same play, pose-check and frame-check calls, and the position check in the matrix helper takes three near-identical assertions. Adding a mode or a timing case means copying a block and hoping nothing drifts. The frame-index checks also do not say which case failed. I want the same cases pinned down in a form where each one reads as a single line of data, every failure names its case, and the behaviour under test stays exactly the same.

`EveryPlayModePosesTheArmAsWorkedOutByHand` covers eight situations one after another: loop inside the cycle, loop wrapping from the last frame to the first, once on a frame, once past its end, ping-pong forward and backward, hold, and play-once a fraction of a frame before its start. Each one calls `PlayAt` with a mode and an elapsed time, then `ExpectArm` with two joint angles and a root x. Three of them also check `GetFrames().frame0` and `frame1`. The `EXPECT_EQ`s on the frame indices carry no message, so a failure there does not say which case it came from. In `ExpectMatrix`, the position is compared field by field with three `EXPECT_NEAR`s, while the rotation is already compared in a loop.

The cases differ only in data, so I will move them into a local array of structs. Each struct holds a description, the mode, elapsed time, a0, a1 and rootX, plus the expected frame0 and frame1. The loop plays each case, checks the arm with the case's description, and checks the frame indices only when they are given. I use -1 as a default member initializer, which marks "not checked", and test `frame0 >= 0`. Unset frames then cost nothing in the table. The before-the-start case still gives 0, 0, so its frame check stays. I could have split the cases into separate tests or used a parameterised fixture. That adds far more ceremony than eight rows need, and a plain table keeps the hand-worked numbers next to each other where they are easy to compare.

A few details to get right. The struct relies on aggregate initialisation with default member initializers, which needs C++14 or later. The project probably already builds at that level, but I should confirm. Angles written as integer literals such as 15 and 30 convert exactly to float in brace initialisation, so narrowing is not a concern. The mode field is `int32_t`, so `PlayAt` has to accept the `OM_PLAY_*` values through that type, which is worth a quick check. In the old code the frame checks come before the arm check. In the loop they come after it. Every failure is still reported because these are non-fatal `EXPECT`s, so only the order of the output changes. Each iteration calls `PlayAt` afresh, just as the old sequence did, so the cases depend on the fixture state no more and no less than before.

In `ExpectMatrix` I will fold the three position comparisons into one call to `OmVector3::NearlyEqual` with the same `kTolerance`, tagged with `what`. The same helper is being used in other tests in this sweep for normals and normalised vectors. I need to check that it compares per component against the tolerance, not by distance. Otherwise the tolerance means something slightly different here. The cost is that a failure no longer reports which coordinate was off. The description still names the case and the matrix, so that seems acceptable.

No production code changes for this. The neighbouring tests are getting the same treatment: mesh welding and material groups compared as whole arrays, and particle effects built by a fixture helper that cleans them up. I will keep this file consistent with that style rather than introduce a new pattern.

The test should pin down exactly the numbers it did before: angles 15/30 with root 1.5 between frames, 20/40/2 on frame 2, 30/60/3 at the end and on hold, and zeros before the start. It should also keep frames 3→0 on the loop wrap, 2→1 on ping-pong backward, and 0,0 before the start. Each failure message should carry the case description.